Moving a file into the folder it already sits in should leave it untouched. Today the move is treated like any other and the file ends up renamed to "name (2).ext" in the same folder, which surprises users and quietly changes file names for no reason.

The move path currently checks that a target exists, then loops over numbers from 1 to kMaxNumber, building TargetPath(name, number) and renaming without replacing. When the source already lives in m_target, "a.mp3" is taken by the file itself, so the loop moves on and renames it to "a (2).mp3". The fix is to notice this case before the loop and return Outcome::Done. I compare folders by stat'ing the source's parent and the target and matching st_dev and st_ino. A string comparison would miss trailing slashes, "." segments, symlinks and relative paths. The parent is taken up to the last '/', with "." when there is no slash and "/" for a root-level file. If either stat fails, the normal path runs.

The header comment on move semantics needs a clause saying such a file stays as it is. The test writes dst/a.mp3, moves it with the target being dst, and expects the listing to hold only a.mp3 with content "a", the run to succeed, and no failures reported to the UI.